A batch row's values are checked twice: once up front, then again implicitly when they are applied to the design, and the apply step's failure is ignored. A bad value should fail its row once, with the same message the plan check gives, rather than being silently dropped.

RunRow currently calls PlanRow, then CheckValues on the record, and only if both pass does it build the values list and call ApplyDesignValues(doc, values, nullptr). Passing nullptr throws away whatever ApplyDesignValues reports, and its result is never looked at. So validation lives in a separate pass that has to stay in step with what the apply step actually accepts. If the two drift apart, a value can pass the check and still fail to apply with no sign of it.

I want ApplyDesignValues to do the checking as it sets each value. It returns false and writes the reason into &why, and RunRow then returns {why}. That lets me drop the separate CheckValues call. This probably means ApplyDesignValues needs to produce the same wording CheckValues gives, which I still need to confirm, along with its other callers and whether CheckValues is still used anywhere. The name column is still skipped when values are collected. A test should feed a row with a badly formed value and assert the row fails with exactly the plan check's message. It should also check that a good row still runs.